The battle determinism test does too much at once. It plays the demo to its decided tick at frame splits of 1 and 4, then plays the bnch scenario twice, all inside one test. It also writes a single trail file that holds both the demo and bnch trails. The combined test runs long and risks hitting the per-test time limit. Its name also hides what failed. Each scenario should be checked in its own test and kept well inside the limit. The 64-bit and 32-bit cross-tree comparison of the trails must keep working.

Right now one test plays the demo at split 1 and at split 4 and compares game_time and digest tick by tick. The same test then plays bnch for BNCH_COMPARED_TICKS twice, compares the digests, and finally writes battle_digest_trail.txt holding both "demo" and "bnch" trails. Two full demo runs plus two bnch runs add up in a single test. That is the time-limit pressure. A failure in either half also reports under one vague name.

I'll split it in two. The demo test keeps its comparison, gets renamed to say it checks frame splits of 1 and 4, and writes battle_digest_trail.txt with only the "demo" trail, since the 64-bit and 32-bit trees compare that file. The new bnch test plays twice in one process and compares the runs. It writes its trail through the per-test trail helper, harness_write_test_digest_trail, into digest_trails/, next to the other per-test trails. I could keep stuffing both into the shared file, but then the demo test would have to know about bnch results it no longer computes. I still need to check that the cross-tree comparison picks up digest_trails/ and no longer expects a "bnch" entry in the old file.

For the bnch test I'll assert that the trail length equals BNCH_COMPARED_TICKS before comparing digests. Otherwise two equally empty or short runs would pass quietly. The file write stays an EXPECT_TRUE, so a write failure is reported without hiding the digest checks. Separately, try_monster_attack compares player->type against the named _player_is_computer instead of the literal 1. That should leave behaviour the same, and these digests should confirm it.